When an upload from the receiver cannot be saved, the user only sees "Update failed!" and never learns why. The cause might be that the temporary file cannot be created, the disk fills up part way, the header cannot be finished, or the final rename fails. The user cannot tell a link fault from a local disk problem. A save failure should produce one file error message, "Save File Error: ", followed by the file concerned and the system's reason (for example "No space left on device"). The old target must stay untouched and no temporary file may be left behind.

Today UploadFromReceiver writes into a temporary file next to the target and then renames it over the target. Every local failure collapses into the same result. If fopen fails, the header step is treated as a WriteError and the status says verification failed. Partition writes go through a file-local WriteAt helper in the protocol that just returns false. The fclose result is folded into ok. A failing ReadDldHeader, FinishDldHeader or rename is silent too. The observer only gets status texts. Nothing ever reaches OnFileError, so a full disk looks the same as a broken cable.

The reason has to be captured where the failure happens, because errno is gone by the time control returns to the session. I make WriteAt a private member of TransferProtocol. It clears errno, does the fseek and fwrite, and on failure stores the system reason in a member that callers can read back through a FileError accessor. That keeps the protocol's boolean interface as it is. I considered reporting from inside the protocol, but the protocol does not own the observer or know the temp path, so I keep the message in the session. For the text I use the SystemReason helper in fileio, so the wording matches the other save paths.

In the session I clear errno before fopen and report the failure straight away. The header is then not received at all, so the protocol has no file error and the message is not reported twice. After a bad header I report the protocol's reason if it has one. After the partitions I keep a single `why` string. fclose needs care: buffered bytes that find no room on the disk fail only at close. So a failing fclose sets `why` from errno, but only when the transfer had succeeded. Otherwise an earlier, more exact reason would be overwritten. ReplaceFile takes an out-parameter and fills it with the target and the error_code message. For the header finishing I take `received.LastErrorDetail()`. I still need to check that ReadDldHeader and FinishDldHeader actually set that detail on every failure path. At the end, one FileError call reports `why` if it is non-empty, so each failure yields exactly one message. A plain link failure with no file problem still yields none.

I also rework ReadWholeFile. It now opens at the end, takes the size from tellg, seeks back and reads that many bytes in one call. It returns true only if gcount equals the size, so a short read counts as failure. An empty file gives size 0 and reads nothing, which should still succeed.

The existing cleanup stays: RemoveFile on the temp whenever ok is false, then the final status text. The old target stays intact because the rename is never reached after a write failure.

The test should run the upload twice against a peer serving a known container: once into a roomy temp directory and once into a small, nearly full file system, skipping when that cannot be mounted. In both runs the temp file must be gone afterwards. On success the target must hold the expected upload and there must be no file errors. On the full disk the target must still read "old". There must be exactly one file error, "Save File Error: " plus the temp path plus strerror(ENOSPC), and the last status must be "Update failed!".